The sources no longer match the project's formatter style. Trailing comments are aligned inconsistently, include lists are out of alphabetical order, some short signatures are wrapped, and constructor initializer lists are packed several per line. Running the formatter produces spurious diffs. The code should be brought back into formatter-clean shape, with no change in behaviour.

In this header, the trailing comments on the member declarations are out of step with their neighbours. The comment on window_ sits closer than the one on importDialog_, and the comment on hintCheck_ sits one column further out than the one on writeHintButton_. That is exactly what the formatter's trailing-comment alignment flags. The other files show the same drift. Two includes are out of alphabetical order. An ask() signature is split although it fits within the column limit. Constructor initializer lists are packed instead of one member per line. A few wrapped calls break in places the formatter would not choose.

I am not hand-styling anything. I take whatever the formatter emits and keep only whitespace and ordering edits, so no declaration, initializer order or string literal changes meaning. The include swaps are the one spot that needs a second look, since reordering could expose a missing dependency, so I make sure everything still builds. There is nothing new for a test to cover. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report these files as clean.